Everything on the start page is hard-coded Russian and cannot be translated. That covers the heading, the intro paragraph, the "recent lessons" and "how to start" sections with their three steps, the button labels, the empty-catalogue and empty-lessons notes, and the sensor note on scenario tiles. The rest of the application is being made translatable, and the start page is the first thing a user sees. Its text should go through Qt's translation system so that a translation file can supply it in another language. With no translation loaded, the Russian text must stay exactly as it is now.

Right now the start page builds every visible string with QStringLiteral: the title "Ровелин для начальной школы", the intro paragraph, the "Недавние уроки" and "Как начать" headings, the "Открыть урок..." and guide buttons, the "Опыты" section heading, the cut-off note pointing to the experiment selection window, the empty-catalogue explanation, and the "Здесь появятся сохранённые уроки." placeholder. A literal never reaches a translator, so none of this can be localized. The other places being converted (the guide dialog, the message box buttons, the experiment parser's messages) show the direction the project is taking.

Inside TfrStart's own members I can just use tr(). TfrStart is a QWidget, so tr() looks strings up under the "TfrStart" context. Two spots are free functions in the anonymous namespace, not members: ScenarioDetail, which adds "без датчика" or "датчик …", and Steps, which fills the tStep array. tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "TfrStart", so these strings sit in the same translation context as the rest of the page instead of getting a separate one. The file also needs to include QCoreApplication. The other files follow the same pattern, with "Experiment" and "Messagebox" used as explicit contexts.

One string needs a shape change, not only a wrapper. The sensor text is currently "датчик " + SensorName, and concatenation fixes the word order. I'll turn it into "датчик %1" with .arg(record.SensorName) so a translator can put the name wherever their language needs it. The guide dialog makes the same kind of change for its title suffix. The long multi-line step descriptions stay as adjacent string literals inside the translate call. That still yields one source string, so the extracted message is identical to what's displayed today.

The " · " separator in ScenarioDetail remains a literal since it's punctuation. The same goes for object names like bbOpenLesson and bbGuide, which tests and styling depend on. Group captions that come from the catalogue (group.Caption) are data, not UI text, so they aren't wrapped. That matches the note in Experiment.cpp that scenario values stay untranslated. The shortcut hints embedded in the text, such as F5, Shift+F5, Ctrl+M, Ctrl+S and F1, stay inside the translatable strings. A translator can adapt the surrounding wording, but the keys themselves need to stay accurate.

Behaviour when no translator is installed must not change: translate returns the source text, so the Russian UI looks the same. What I still need to check is that the source files are saved and compiled as UTF-8, so that lupdate and translate agree on the Cyrillic source keys. I also need to check when the Steps list is built. It's created once in the constructor, so switching language at runtime won't refresh it unless the page is rebuilt. BuildCatalogue and BuildLessons rebuild their parts on demand and pick up the current translator each time.

For tests, the important thing is that the visible text on an untranslated run stays exactly the same, including the sensor detail: "датчик T100" must still come out with one space. The "без датчика" case is still chosen by the case-insensitive comparison with "NO". With a test translator installed under the "TfrStart" context, the headings, the steps and the sensor note should show the translated text. That proves the free-function strings land in the right context. The shared test setup seems to be gaining a Language header and whole-warning capture, probably for similar checks elsewhere.